When the user changes the selection in the Metal renderer, the selection colours lag or go stale. The rows draw the selection's colours, but cached rows are reused without noticing that the selection moved, started or ended. The selection must always show exactly where it is.

CacheSignature holds the view-wide inputs that every row's cached draw data depends on: scale, cell size, viewport, yDisp, font, the alt buffer, the kitty stamp and the bidi host policy. In buildDrawDataPass, a signature that differs from m_cacheSignature marks every row dirty. Apart from that, a row is rebuilt only when its line identity or generation changes, it has no cached draw data, or it falls in the metal dirty range. The rows paint selection colours, but the selection is not part of the signature. Dragging a selection therefore probably leaves rows holding the old colours.

I'll add the selection to the signature: an active flag plus start and end col and row. They go into operator== (already defaulted) and into the std::hash fields. currentSignature fills them from view.selection() only when it is non-null and active. An inactive selection then leaves everything at zero, so clearing the selection counts as one change and repeated inactive frames compare equal. This rebuilds every row on any selection move, not just the affected ones. It is coarse, but it is correct and simple. Narrowing it to the dirty range would need per-row selection tracking. The SelectionService include is needed in the renderer. A test should check that a row changes its draw data when a selection begins, extends and is cleared. It should also check that an unchanged selection keeps the cache.